The point-source input check accepts a stack height H of zero or less. When the plume rise is computed rather than typed in, it also accepts an outlet diameter D of zero or less. Those values then reach the exit-wind and exit-velocity formulas and produce nonsense or a division by zero. Both should be rejected up front with a clear message that focuses the offending field.

Right now checkPointSource starts with the wind test. It fails on a negative u10_m_s, then branches on rise_typed and the wind regime. Nothing looks at stack_height_m or diameter_m. The exit wind scales as U10 (H/10)^p, so H ≤ 0 gives a meaningless power of a non-positive ratio. The exit velocity divides by the outlet area, so D ≤ 0 breaks it. I write the tests as !(x > 0) so that NaN also fails. Diameter only matters when the rise is computed, so I guard D with !in.rise_typed and skip the diameter check when the user types in the rise. Each failure names its focus field, "H" or "D", through core::fail.

These checks go first, ahead of the negative-wind check, because the order test expects messages in the order the computation meets them. I extend that test. With H and D both zero, the H message and the focus "H" come first. After H is set, the D message comes. After D is set, the existing wind message follows.